The reason a server gives for ending a session, such as a shutdown or a terminated backend, is kept in state that every connection of the program shares. A later failure on a different connection can then report another session's reason, or lose its own. Each connection should report only the reason its own server sent.

Today the notice callback receives the `Shared` object as its argument. When the nonlocalized severity is ERROR, FATAL or PANIC, it stores the trimmed primary message in `shared.farewell` and tells nothing more. `Shared` sits behind a `shared_ptr` and probably serves several connections. So a farewell from one backend lands where any connection's next request can find it, and a second farewell overwrites the first. The words belong to one `PGconn`, so I am moving them into `Connection` as `farewell_`. I am also making `TakeNotice` a static member whose argument is the `Connection`. It can still reach `shared_->notice` for the sink, and the sink behaviour stays as it is: escape sanitising and swallowed exceptions.

Wherever the notice processor is registered, it has to pass `this` instead of the shared state. Every reader or clearer of the old `farewell` has to use the member. If `Connection` can be moved or copied while `conn_` is live, the registered pointer would go stale, so I still need to check that. A test should give two connections the same `Shared` and end one backend. That connection's next request should report its own reason, and the other connection's failure should not carry it.